When the tool gets SIGTERM, for example from a process manager or a `kill`, it dies straight away. It does not clean up like it does on Ctrl-C, so a partial -o OUT file can be left behind. SIGTERM should be handled like SIGINT: the running script is interrupted, nothing is left at -o OUT, and the exit code is 130.

Today only SIGINT is turned into an interruption. Python's default SIGINT handler raises KeyboardInterrupt inside the running script, run_script reports Outcome::interrupted, and interrupted() reports it between scripts. The caller then exits with exit_interrupted (130) and removes the -o output. SIGTERM is never routed into the interpreter, so it keeps its default action and ends the process before any cleanup. The simplest fix is probably to have Python treat SIGTERM exactly like SIGINT. Right after Py_InitializeFromConfig succeeds in start_interpreter, I install signal.default_int_handler for SIGTERM through the signal module. That way every existing interrupt path covers both signals and nothing new has to be threaded through run_script.

If the module import, the attribute lookup or the signal() call fails, I clear the Python error and make start_interpreter fail with a clear message, rather than running on while quietly unable to clean up on SIGTERM. Then I update the comments on interrupted, run_script's Outcome::interrupted and exit_interrupted so they say SIGINT or SIGTERM. A test should send SIGTERM while a long script runs and check the exit code is 130 and no -o file remains. It should also send SIGTERM between scripts, which probably goes through interrupted().